Every registered tool opens as a separate top-level window. Some tools should instead open inside the main window's workspace, next to the editors: fixed size, no minimise or maximise button. When reopened, such a tool should come forward within the workspace. Tools that register today should keep opening as they do now.

Today the registry file keeps a name-to-factory hash beside its name-to-command hash. registerTool stores the factory, and an empty factory takes the name out of the registry again. Nothing records where a tool should live, so MainWindow::showTool can only reparent the widget as a Qt::Window. To let showTool choose a workspace subwindow, I need a per-name placement. I'll keep it in another static hash beside factories(). I add a placement argument to registerTool with an OwnWindow default, so existing callers compile unchanged. A toolPlacement lookup also defaults to OwnWindow for unknown names.

I could fold placement into the factory hash as a pair. That would touch toolFactory and every reader of that hash, so a separate hash is less intrusive. One edge case: the placement is inserted even when the factory is empty and the name is unregistered. That probably leaves a stale entry, which is harmless because lookups only matter for registered names. A test should check that placement is OwnWindow by default, that WorkspaceChild round-trips, and that an unknown name gives OwnWindow.